The main window puts its controls at fixed design positions sized for a large screen. On a smaller screen or in a smaller window, parts of the form get cut off and cannot be reached. The window should scroll when it is smaller than the design size, and the controls should move and grow to use the extra room when it is larger.

Today TForm1's constructor builds the toolbar, logo panel, grid and edit strip straight onto the widget. It then sets its geometry to the screen's available geometry and maximizes. Because every control stands at a fixed design position, nothing adapts to the window size. My plan is to parent the controls to a canvas widget held in a QScrollArea. The canvas fills the scroll area but never shrinks below kDesignSize (1024×704), so a small screen gets scroll bars instead of clipped controls. LayOutCanvas moves and grows the controls to the canvas's current size, and at exactly the design size each control must land on its design position. A real layout manager would be the other route, but it would mean re-deriving every placement. Scaling from design coordinates keeps the design positions as the single source of truth. BuildCanvas has to run before the other Build* helpers so they have the canvas to parent to. FitToScreen runs before the geometry is set. Those helpers probably need checking to confirm they parent to Canvas rather than this.

Separately, I'm making the memo's textChanged handler a named member, ShowChangeCount, instead of a lambda. That way other code, probably the relayout, can refresh just the change count next to the file name. A test should pin down two things. At the design size, control geometries must equal their design positions. Below it, the canvas must hold at kDesignSize while the scroll area scrolls.